A round without the view is the hot loop of a generation, and each decision still fetches memory from two places. It reads the precomputed per-cell card for the curve and the valuations, and the live genome for the search, fall-back and trigger words and the bug colours. Each encounter also rebuilds its scratch values from scratch. I want a decision, and the colour similarity of a pair, to need only the card for each half, with fewer cache lines touched per pair. Results must stay exactly as they are for the same seed.

Today `decidirAmbosVivo` takes `g1.parte[h1]` and `g2.parte[h2]` from the genome and reads `Busqueda`, `Incertidumbre` and `Trigger` from them. It already passes `fichas.celdas[...][h]` into `decidirCon` for the curve and the valuations, so every half touches both the genome and its card. `jugarSinVista` builds a fresh `EncounterValues` per call and computes `Si` with `similitud` on the two whole genomes. That pulls in the colour bytes too. The cards hold only what needs computing, and the plain fields stay on the genome, even though no genome changes while the rounds run.

I plan to make the card the only thing a decision reads about a half. `fichaMitad` will take the genome and the half index, not a bare `GenomePart`. It has to, because the colours (`Colores` 3..5) live on the genome and not on the part. It will copy the search word, the fall-back word, the trigger word, the trigger range and those three colour bytes into the card. The card gets `alignas(64)`, with a static assert that it fills exactly one line. In this file, both callers of `fichaMitad` switch to the new signature: `prepararFichas`, which fills every cell and half, and `fichaDe`, which builds a local card when no generation cards exist. `decidirAmbosVivo` then reads `ficha1.busqueda`, `ficha1.incertidumbre` and `ficha1.trigger` (and likewise for the second player), and it passes the same card reference into `decidirCon`. Inside `decidirCon` the trigger range, the trigger response and the `adHoc & 4` sensibility should come from the card as well. The colours should be copied to the side only when `kVista` is set. The prefetcher in `Anticipo` can then stop requesting the genome.

I could instead keep the genome as the source and just prefetch it harder, but that keeps two lines per half in the hot path. I could also shrink `GenomePart` itself, but other code depends on that layout. Copying a few narrow fields into a line that already has room costs nothing per round.

For the colour similarity, a card-level `similitud` sums the absolute differences of the three colour bytes and indexes `kSimilitudes`. It must give the same value as the genome version. I compare half 0 of each cell, since the colours belong to the whole genome and both halves carry the same bytes. The narrow types need care. The words go into `std::int16_t` and the trigger bounds into `std::uint8_t`. The fall-back into `word1` is still an `int`, then cast to `std::uint16_t` as before. I need to confirm the genome fields fit those types without changing value.

The scratch `EncounterValues` becomes a reference to `fichas.enJuego`. It is reached through a `const FichasGeneracion&`, so that member probably has to be `mutable`. Reusing it means any field the decision, payoff or commit code reads without writing first would carry over from the previous pair. I need to check that every such field is assigned each encounter, or that a stale value is harmless. I also need to check that nothing plays two encounters on the same generation cards at once, because a shared scratch would break that.

A test should run a generation with a fixed seed and compare every decision, payoff, death flag and record against the current behaviour. It should also check `similitud` on cards against `similitud` on genomes across colour pairs, including the largest difference. The view path through `fichaDe` should still produce the same choices and colours.